Pictures placed in the PDF lose information today. A PNG or WebP with transparency comes out with its transparent areas painted solid. A JPEG is decoded and re-stored as raw RGB under Flate, which makes the file larger and ignores grey or CMYK data. A photo whose EXIF orientation says it should be turned is drawn as stored, so it appears sideways or mirrored.

Drawing a picture should keep its transparency, embed a JPEG's own bytes unchanged, and show the picture upright according to its EXIF orientation (1 to 8). A picture drawn several times should still be stored only once, and existing callers should keep working unchanged.

At present `add_image` accepts only an `RgbImage`. It computes an FNV-1a hash and a `std::hash` over the pixel bytes, then searches `images_` for an entry with the same width, height and both hashes. If none is found, it stores the deflated pixels. It then writes "q w 0 0 h x y cm /ImN Do Q" into the page. In `save`, every entry is written with the fixed dictionary "/ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /FlateDecode". Because of this fixed path, alpha has nowhere to go, a JPEG can only arrive already decoded, and the matrix can only stretch the picture, never rotate or flip it.

I want one lookup, one drawing step and a stored entry that can describe itself. I split the search into `find_image` and the content-stream step into `draw_image`, and add a second `add_image` overload that takes a `JpegImage`. Both overloads fingerprint the picture, look it up, push an entry if it is new, and draw it. `ImageEntry` then holds an `ImageStream` in place of a bare deflated vector. The stream carries its own dictionary entries, its data and an optional deflated alpha. `save` then only has to add /Type, /Subtype, /Width and /Height. I prefer this to teaching `save` about every kind of image. Keeping the knowledge in the builders (`rgb_image_stream`, `jpeg_image_stream`) keeps the writer small, and it means a JPEG's components, YCbCr flag and inverted CMYK are settled where the image is made.

The fingerprint has to change as well. If it hashed only the RGB pixels, two pictures with equal colours but different alpha would merge into one object, and one of them would get the wrong mask. So `image_fingerprint` takes both the pixels and the alpha. A JPEG passes its file bytes and an empty alpha. Width and height stay part of the match, as they are now.

In `save`, a soft mask becomes its own image object, written only when `deflated_alpha` is non-empty. It uses the same size string and a dictionary from `soft_mask_dictionary(width)`, which needs the width, probably for the predictor's column count. The main image then gets a " /SMask" reference to it. An opaque picture keeps an empty alpha, so it should produce no mask and no extra object. The header comment says the RGB pixels now use Flate with the PNG predictors, so the RGB path also changes inside `rgb_image_stream`, not only the JPEG path. The decoders need to hand alpha through for this to matter, and that work goes alongside.

Orientation becomes a parameter with a default of 1, so current callers still compile and behave as before. `image_matrix` replaces the hand-built matrix. For orientation 1 it should produce the old "w 0 0 h x y" exactly. The other seven EXIF cases rotate or flip the unit square inside the same rectangle. The cases that swap axes (5 to 8) are the ones to check carefully: the rectangle the caller gives should be the upright footprint, so the picture still fills (x, y, w, h) after turning. Orientations outside 1 to 8 should probably fall back to 1, and I will confirm what `image_matrix` does with them.

Tests should pin down several things. A JPEG's bytes appear verbatim in its stream. An opaque RGB picture has no /SMask. A picture with alpha gets exactly one mask object that is referenced from the image. The same picture drawn twice is stored once, but it is stored twice when only the alpha differs. Each orientation yields the expected cm matrix, with orientation 1 unchanged from today's output.